Poll exports currently write every field unquoted. A report name, poll type, polled area or row value that holds a comma therefore pushes the later fields of its line one column to the right for anyone reading the export file. For example, a PLU named "Cola, large" breaks the line. A field that holds a comma, a double quote or a line break should come out quoted with its inner quotes doubled. Every other field should stay byte for byte as it is today, and an empty field should stay empty.

Today the unquoted path of the row line returns TableTextRows::Text as it stands, because `if (!quoted_) return text;` hands it back untouched. PieceTexts likewise returns poll.reportName, poll.pollType and poll.polledArea raw. The numeric pieces are built with QString::number, and the date piece comes from ShortDate. Those probably cannot hold a comma, so only the text-bearing pieces need care. I don't want to send the unquoted path through the existing quoted branch. That branch deliberately tells an empty value apart from a null, which would change lines holding an empty value and alter what current readers see.

Instead I'll add a small helper, PeerField, that returns an empty text unchanged and otherwise defers to TableTextCodec::QuotedField. The comment says that codec quotes only when the text holds a comma, a quote or a line break; I still need to confirm it really leaves plain text untouched. I'll apply the helper in the unquoted branch and to the three poll name pieces. The header comment describing the export form has to change with it, because it currently says commas are allowed to shift fields. The test that appends a second poll by location should now expect "Cola, large" wrapped in double quotes. The existing golden files should stay identical, which pins down that plain fields are unchanged. A test with an embedded quote and an empty field would also be worth adding.